The SQLite generator assumes a table description stays valid for the whole statement it is translating. A schema store that describes each table afresh and drops its earlier answer breaks this. When an INSERT or UPDATE reads other tables in subqueries, or walks a join, the target table's name and columns can be gone before they are used. The result is wrong SQL or worse. Translation should give the same SQL whether or not the schema caches its descriptions, so the generator must not depend on how long a description lives.

In `insertStatement`, `updateStatement` and the DropTable, CreateIndex and AlterTable branches of `schemaStatement`, the generator binds `const SchemaTable &info` to whatever `table(...)` returns. `insertTargets` hands back a vector of `const SchemaColumn *` that point into that description, and `updateStatement` binds `assignedColumn(...)` to a `const SchemaColumn &`. After that the code keeps working. It translates value rows and assigned expressions through `expression(...)`, and for INSERT ... SELECT it translates the query. Any of these can reach a subquery on another table. That probably goes back through `table()` and so to the schema's `describeTable`. Only later does the code read `*targets[i]`, or `info` and `c` for each assignment.

The cause is an unstated rule about lifetime. The caching store keeps every description alive, so the references stay good. The `Schema` interface does not promise that, though. It returns a `const SchemaTable *` and says nothing about how long it lasts. A store that overwrites or frees its last answer on the next call leaves the generator reading stale data. This shows up in the `written(...)` conversions per target column and in the assigned columns of the UPDATE statement.

The code itself suggests one alternative: make the schema promise to cache, or have the generator keep its own cache of descriptions. I would rather the generator take what it needs by value. `SchemaTable` and `SchemaColumn` are plain data, and copying one table's description per statement costs little next to translation. Copies also keep the fix local and leave the contract with schema implementations free. So `info` becomes a `SchemaTable` copy. `insertTargets` returns `QVector<SchemaColumn>`, and its definition and any declaration must change to match. The loop over names iterates by const reference into that owned vector. `written` receives `targets[i]` directly. The assigned column in UPDATE is copied too. `assignedColumn` probably still returns a reference into the copied `info`. That is now fine, since the copy lives in this function, but I copy it anyway so nothing rests on that. The DDL branches do less work between lookup and use, but I copy there as well so no reference to a description remains.

Edge cases to check: an UPDATE through a join, where `table()` is called on `scope.sources.first().table` after the scope is built. INSERT ... SELECT, where the select's translation runs before the per-column `written` calls. Many subqueries in one statement, so a store that reuses its storage is forced to overwrite. I also need to check whether `table()` itself holds anything across calls, and whether other generators do the same.

For the test, I would wrap the real database in a schema that copies each description and then spoils the earlier one. It renames the table and clears its columns but does not free memory, so the failure appears in any build without sanitizers. The test then checks that translating through it gives exactly the SQL that the caching store gives. It should cover an update reading many other tables, inserts of values and of a select reading other tables, an update through a join, and a plain select with subqueries.